When a catalogue update writes many documents, the writer stalls every few thousand documents. At its commits it also has to copy the write-ahead log into the database file and sync it, so work on new documents stops until that is done. Large catalogue runs are slower than they need to be. The log should still get folded into the database during the run, but the writer should not have to wait for it.

Today CatalogueUpdate::Run starts one thread that runs write(), and the writer works on the catalogue's connection with SQLite's default autocheckpointing. So the checkpoint work, both copying WAL pages back and syncing, happens inside the writer's own commits. That is the stall. The fix is to have CatalogueWriter::prepare turn off autocheckpoint on its connection with PRAGMA wal_autocheckpoint=0, and to start a second thread, checkpointer, that opens its own read-write connection to catalogue.path(). That thread wakes every 500 ms and runs a passive checkpoint. A passive checkpoint never blocks the writer, and it skips frames it can't copy yet, so running it often is cheap. I considered having the writer call a checkpoint itself every so often, but that would bring the same synchronous copy back into its path. Only a separate connection on a separate thread moves the work out of the way.

The loop waits on a new condition variable, quiet, while holding lock, and exits on ending or failed. I release the mutex around the checkpoint call so the checkpoint doesn't hold up queue work. If openConnection fails, the thread just returns. end() has to notify quiet and join checkpointer before it joins thread, and both threads are started in the constructor. One gap remains: if the writer fails without ending, the failure path probably needs to signal quiet too, and that still needs a look. A test should run a large update, check that the WAL doesn't grow without bound and that the contents match, and check that end() returns quickly.